The tool-settings fuzz target still calls the shell's whole-file read and UTF-8 check, but the stores now read through the framework's shared file and UTF-8 helpers, and the shell no longer offers the old read. The target should check the file through the same read the store uses, and it should also require that any settings file the reader accepts contains no NUL byte, not only valid UTF-8 without a byte-order mark.

The fuzz target writes the fuzzed text as the settings file for "fuzz-tool". It loads it through load_tool_settings and compares the result with read_json_document. After a save it reads the file back to check the round trip. Every raw read goes through kivo::shell::read_whole_file, and the accepted-file check uses kivo::shell::is_valid_utf8. load_tool_settings now reads through framework::read_regular_file. The shell file_io header drops read_whole_file and says the stores read through the framework call, so the target has to switch as well. Otherwise it no longer builds, or it checks the file by a different path than the store uses.

I switch the include to framework/file_io.hpp and add framework/utf8_text.hpp. The UTF-8 check becomes kivo::framework::is_valid_utf8, which is the shared validator with an eight-byte ASCII fast path. Comparing file contents against the store's own read matters. If read_regular_file refuses something that read_whole_file accepted, such as a non-regular file, then value_or("") would give different answers, so both sides have to use one reader.

I also tighten the acceptance invariant. Besides valid UTF-8 with no leading EF BB BF, accepted text must contain no NUL byte. This is probably because the JSON reader now refuses NULs, and the fuzzer should catch any path that lets one through. The requirement message says so. The round-trip checks stay as they are: a refused file loads as {} and is left unchanged, and saving what was read writes the same text. The hot-folder fuzz target gets the same treatment.